The gas-select dialog test fails or gets in the way whenever the dialog's window title, frame caption or button labels are reworded, because it pins those exact strings. The test should check only the dialog's opening state: nothing chosen and no selection index.

Today the GasSelectTest case builds a frmGasSel and asserts the window title "Gas Select", the frame title "Select List", and the OK and Cancel texts on cmdGasSel(0) and cmdGasSel(1), before checking Flags() and SelNum(). Only those last two say anything about behaviour: the dialog opens with Flags() false and SelNum() at -1. The caption checks tie the test to wording, which is presentation and may change, so they break for reasons unrelated to selection logic.

I'll drop the caption assertions and rename the test to OpensWithNothingChosen so the name says what is pinned. I'm not swapping in looser string checks such as "non-empty", since they would still add little. The opening-state expectations stay exactly as they are, and the fixture, including m_savedAutoCal, is left alone. The other test files in this round are being reshaped along similar lines, toward behaviour over incidental detail, so I want this file to match that spirit.